When the command-line renderer turns GIF inputs into an animation, frames that are damaged are silently left out. The user gets an output with fewer frames and no explanation. If progress is shown on a terminal, the progress bar also never reaches its count, so the next message lands on the same unfinished line. The renderer should warn about each frame it drops and keep its terminal output tidy.

Right now the only stderr writer besides ShowProgress is Fail, which converts the message to the locale encoding, falls back to UTF-8, prints it with the "loopforge-render:" prefix and returns the exit code. RunRenderJob will now fill result.warnings from the damaged frames the render source collected. I need to print those whether or not the job succeeded, because a render that completes with frames missing is exactly the case the user must hear about. So I'm pulling the printing out of Fail into a separate PrintLine that both paths use. Each warning goes out as "warning: %s" through the translation macro.

ShowProgress only writes its newline when done == count. A frame left out for damage probably means the count taken from the headers is never reached, so the carriage-return line stays open. I'll keep a file-level flag, g_progressOpen, set to done != count on every update. After RunRenderJob returns, Render closes the line if the flag is still set, and only then prints the warnings or the error. When stderr is not a tty, ShowProgress never runs, so the flag stays false. A test should render a GIF with a damaged frame and check that the warning text appears on its own line and the exit code stays 0.